The scenario validators each keep their own private copy of the "any number" bound used in range checks. Today it is the file-local `kAny = 1e9`, defined separately in the fault/event checks and in the profile/device/expect checks. The two copies can drift apart, so the same field kind could be accepted in one place and rejected in another. I want a single shared definition of that bound next to the range-checking helper, with every validator using it. Accepted and rejected values must not change. The goal is that the bound exists once and is named for what it means.

Right now this file defines `constexpr double kAny = 1e9` in its anonymous namespace and passes it as the open upper (or lower) limit to `check.Range` for the fault's `at`, `seconds` and `value`, and for the event's `at`, `every` and `duration`. The profile and device checks define the identical constant in their own anonymous namespace. Nothing ties the two together. Anyone tightening or loosening the limit in one file would quietly make scenarios validate differently depending on which section a number sits in.

The natural home is the header that declares `Check`. Every caller of `Range` already includes it, and the bound only means something in relation to range checking. I'll put one `constexpr double kAnyNumber = 1e9` there, in `mimicbox::sim`, with a comment saying it is the bound for a value that may be any number. Then I'll delete both local `kAny` definitions and replace each use. I'm renaming rather than just hoisting `kAny` because a namespace-wide `kAny` is too vague for that scope. I considered making `Range` accept optional bounds, but that changes the helper's signature for every caller, and it loses the explicit 0 or 0.001 lower limits that several fields rely on. A shared constant is the smaller change.

The value stays 1e9, so every comparison keeps its current behaviour, including the symmetric `-kAnyNumber, kAnyNumber` range on the fault `value`. That range still feeds the follow-up check that a fault value must lie outside -30 to 150. While I'm in the profile file, I'll also split the `&`-combined min/max checks into two named booleans. The `&` was deliberate so both bounds get reported, but it reads like a typo for `&&`. Separate statements with a comment make that intent plain, and the behaviour is unchanged. I should search the project for any other private copy of `kAny` or other leftover uses and switch those too. Once the local definitions are gone, any missed use should fail to compile.

Tests should pin down that the boundary is shared and unchanged. A fault `at` and a profile `period` just over 1e9 are both rejected, and values at the limit pass. A fault `value` below -1e9 is rejected, while one like 200 passes. Profile min and max, both out of range, produce two separate problems.